In the Documents menu, the "Parametry odsetek" entry is still a placeholder that only reports the option as not yet built. Operators need it to open the interest-rate parameters so they can view and maintain them. Access should keep the same conditions as today.

Right now the item at position 11 in DOWODY calls NIEZBUDOWANA("D", 7). That placeholder is backed by a matching entry in the kNotYetBuilt table, tagged "settlements". The interest parameters now exist in the money module, so I will point the lambda at money::ODS_BROWSE() and include money/odsetki.h. The visibility guard stays p13 && !f1, and the label stays the same, so nothing changes about who sees the option.

I also have to drop the {"D", 7, "Parametry odsetek"} entry from kNotYetBuilt. If I leave it, the registry still lists an option that now works. The same cleanup applies to R1/2 ("Raport kasowy"), which the reports menu is wiring up at the same time. A test should check that D/7 no longer counts as not-built. It should also check that choosing item 11 with p13 set and f1 clear opens the interest browser, not the placeholder message.